Long permutation runs in labmix, such as a chi2 test with 100000000 reshuffles, print nothing while they work, so users cannot tell whether the run is progressing. Users want progress reported on stderr during long runs, with a `--quiet` option to turn it off for scripts and tests.

The interrupted-run test in LabmixTest forks a child that opens an "err" file and dup2s it onto fd 2. The child then execs the binary with a chi2 test, -n 100000000, -s 1 and a --null output. The parent waits for the temporary file to appear, which means reshuffles are being drawn, and then interrupts the run. Once the binary starts reporting progress on stderr, this child would write progress lines into "err". The later checks on that file, which I still need to look at, probably expect only what the interruption itself produces. Progress text there would make them fail or depend on timing.

I am not loosening the test to ignore extra stderr output. Instead I pass `--quiet` as the first option, so stderr holds only what the interruption causes. The separate progress behaviour and `--quiet` itself should get their own tests: output appears by default, and stays silent when the option is given.